The invoice worksheet's "Total to Bill" does not agree with the client lines above it when clients are billed in other currencies. Each client line is shown in the client's own currency, but the dollar grand total seems to come from converting the work item by item. With half-cent amounts this comes to a few cents more than the lines add up to. Both the worksheet on screen and its printout should give a grand total that is the sum of the client lines, each line converted whole. Someone billing from this sheet must be able to add it up and get the same figure.

The worksheet totals unbilled work per client in that client's billing currency and ends with a "Total to Bill" row in the base currency. With multiple currencies on, a client in Swiss francs shows one figure and a client in euros shows another. The grand total in dollars, though, probably comes from adding each time log's own dollar amount, or from converting each log separately and then summing. When every log is worth a half cent, the item-by-item rounding drifts. Three logs of 138.13 plus 10.64 tax come to 446.31, while the two client lines, converted back whole, come to 446.26. A reader who adds the visible lines cannot reproduce the total, and that is the fault.

The cause is where rounding happens. A client line has already been rounded in its own currency: 141.68 francs, and 247.92 euros for two logs. The grand total should start from those shown figures and convert each line once, rather than go back to the stored dollar amounts. That way the grand total is by construction the sum of what the sheet displays, whatever the exchange rates are.

Each line has parts, amount and tax, and the grand total row shows them in separate columns. If I convert each part on its own, the parts may not add up to the converted line. So I convert the line's total whole and split it into parts. Any cent left over from rounding goes to the largest part. The francs' 148.76 then becomes 138.12 and 10.64, and the euros' 297.50 becomes 276.24 and 21.26. The amount column sums to 414.36, the tax column to 31.90, and the total is 446.26. The column between them stays at 0.00 because the fixture's other entries are all marked billed. A simpler approach, rounding each part and letting the total be their sum, would bring the mismatch back one level down.

The same rule has to hold at every grouping level. At client level the line is just the client's name. At client / project / task the client's figure sits on a "Total for <client>: " line. The grand total should be built from the per-client figure in both cases, not from project or task subtotals, which would round differently again. The printed worksheet probably computes its own grand total, so it needs the same change. Its "Total to Bill ($): " label and the figures on that baseline have to match the screen.

Figures are shown in the regional number format, so the test should pass its expected strings through the regional helper instead of hard-coding separators. The printed page should also be checked for general layout faults, so that the fix does not push the totals off their line.

The test should pin down several things. It should use a fixture with a franc client and a euro client, everything else already billed, and the half-cent logs in dollars. It should cover two levels: client, and client / project / task. It should check the per-client lines in their own currencies, and the exact four figures of the grand total row. The printed page should carry exactly those four numbers to the right of the label on its baseline. The 446.31 item-by-item figure should appear only in the comment, as the answer that is wrong.